Registering published fields and methods for forms and frames means writing every member twice: once as a member pointer and once as a string literal with the same name. This is noisy, and the two can drift apart. A typo or a rename that misses the string would register the wrong name. Each entry should state the class and member once, with the published name following from the member itself.

Today each entry in the Fields and Methods tables is written as vcl::PublishedField<&TMainForm::Panel1>("Panel1") or vcl::PublishedMethod<&TMainForm::FormDestroy>("FormDestroy"). The member name appears twice, once as a pointer and once as a string. The compiler checks the pointer, but nothing ties the string to it. A rename or a copy-paste between lines can leave a mismatched name, and that would probably only show up at runtime when streaming looks members up by name. The same pattern repeats in TFrame1, TFrame2 and TFrame3, so I'm changing all of them together.

I'll use a macro, VCL_PUBLISHED(Class, Member). It takes the pointer from Class::Member and the name by stringizing Member, so the name can't differ from the member. A template can't produce a member's name as a string, which is why a macro is needed. One macro serves both tables. It has to resolve to PublishedField for data members and PublishedMethod for member functions, probably through a single overloaded helper or by deducing from the member pointer type, and the result must still be usable in a constexpr array of TFieldInfo or TMethodInfo. That header still needs a look. A test should check that every table entry's name matches the member it points to, and that fields and methods still land in the right table.